When the PATH search in the exec family finds the program but the kernel refuses the call because the argument list is too long, the search should stop there and fail with E2BIG. Every other directory on the path would be refused for the same reason, so trying them, or ending with some other error such as "not found", only hides the real cause. This rule also needs a test in the exec-search suite, so that it holds alongside the existing cases.

The search test runs each case through `search_in_child`, which forks, moves into the scratch directory, sets up a small environment and a `PATH`, and calls the searching exec with an argument vector of just the file name. If the exec fails, the child exits with its errno, so the parent can compare the wait status against an expected error. The search code probably treats E2BIG like an ordinary per-directory failure and goes on to the next entry. Its final report then depends on whatever it decides after the loop. That is wrong, because E2BIG comes from the arguments and not from the directory, so no later entry can succeed.

To provoke the error without touching the other cases, I give the argument vector an optional second slot taken from a file-scope `extra_argument` pointer. When the pointer is null, that slot ends the vector just as before. I fill a static buffer of 140000 bytes with 'x', leaving the last byte zero. That is beyond the kernel's 128 KiB limit for a single argument string, so execve itself returns E2BIG and the result does not depend on the total environment size. I reset the pointer afterwards so later additions are not affected.

The fixture puts the same runnable script in two directories, good and good2, with good first on the path. The file exists and is executable in both, so only the argument length can explain a failure. The test checks that the child exits normally and that its status equals E2BIG. The library side also needs a look, so that its loop returns at once on E2BIG.